The preferred-font lookup, which takes the first installed face from the window's font list, only exists inside the font-creation routine. Other Win32 windows of the program cannot ask which face the main window uses, so they risk falling back to a different font. Make the chosen family available to them, each with its own fallback.

Today CreePolice computes its font family in a static lambda. It walks fenetre::kFamillesPolice, keeps the first face that PoliceInstallee reports as present, and falls back to "MS Shell Dlg 2". Nothing outside CreePolice can reach the result. The main form's file also carries its own PoliceExiste helper, which does the same enumeration through EnumFontFamiliesExW. The shared header is also gaining a ProcedureDe template for the program's other windows, so those windows need the same family choice. I'll lift the loop into a free function, FamillePolice, after the anonymous namespace, and declare it in the shared header.

The caller supplies the fallback face instead of it being fixed, because an auxiliary window may want something other than the dialog shell font. CreePolice keeps its static, so the enumeration still runs once per process for that path, and its result is unchanged. FamillePolice itself does no caching, so each call enumerates fonts again. Callers should hold the result rather than query per message. A test could check that FamillePolice returns the fallback when no listed face is installed, and otherwise the first installed one.